The nodal-load routines, both the ordinary load reader and the foundation-stiffness variant, still want the equation table as a flat integer array: NNODE rows by 6 columns, stored column by column. The node arrays already keep one set of six equation codes per node. So every caller has to flatten that data into the old layout just to form loads. The routines should take the per-node codes as they are, with the same loads, report output and unit conversion as today.

Today read_nodal_loads, form_stiffness_load_cases and the helper convert_moments take a span of int. Each one computes the equation number for node n and freedom d as n - 1 + nnode * d. The asserts check for nnode * 6 entries. The header comment documents that column-wise layout. The geometry code probably keeps the codes per node, so this flat layout forces a copy and an easy-to-get-wrong index formula on every caller. I could write an adapter that flattens the data, but that keeps the duplicate. Taking a span of DofCodes, indexed as equations[n - 1][d], lets the node arrays pass straight through. That means including structure_geometry.h in this header and rewriting the storage comment.

The arithmetic stays as it is. A zero code still means no equation. convert_moments still uses its converted flags, so nodes that share equations are scaled to kip-inches only once. The stiffness run still uses the last node, nnode - 1. The size asserts become nnode entries instead of nnode * 6. The other callers still need a look, and the test helper all_free has to build DofCodes. The tests should pin down that a restrained freedom takes no load, that shared equations are converted once, and that the stiffness run loads the last node even when X is restrained.